The torrent database object today only hands out its SQL texts, a connection and a shared query. Every caller writes its own statements, binds values, takes the connection lock and reads rows by hand. Adding a torrent and its file choices is not one unit, so a failure can leave half a record. A new torrent can also pick up file choices left by an older one with the same row id. Startup restore cannot cope with a damaged torrents table. I want all database work to go through this object, with atomic writes and a restore that recovers what it can.

Right now the class is mostly a holder: statement constants such as cInsertFileSQL and cSelectAllChosenFilesSQL, the TorrConnection with its TorrQuery, and generic calls that execute a statement text, with IsSelectStatement deciding whether the result is a row set. The header comment says that several calls which must stay together can take TorrConnection.Mutex() themselves. That puts the locking, binding and row reading on each caller. It also puts the question of what belongs in one transaction on each caller, which is why multi-statement writes are probably not atomic today.

I plan to add a store section to the class: one method per operation the program performs. Each method holds the connection for its statements and for reading their rows, and raises ESqlError on failure unless told otherwise. InsertTorrent writes the torrent row (not completed, not paused, added now) and one Files row per entry of a vector<bool>, all in one transaction. The same transaction deletes any Files rows under the new id first, with a new cDeleteTorrentFilesSQL. The reason is that a row id can probably come back after the highest row is deleted, and old choices must not attach to the new torrent. If the database returns no id, the method returns 0 and keeps nothing. DeleteTorrent removes the row and its choices together. SetPaused, SetCompleted and SetFileChoice are single statements, but they still belong here so that no caller touches TorrQuery directly. I prefer this to leaving the Mutex pattern in callers because it puts the transaction boundaries in one file.

For restore, I need plain data rather than query objects. TStoredTorrent carries id, add date, destination path, the paused and completed flags, and the torrent file bytes. TStoredChoices is a vector of (row id, file index) pairs sorted by row id, so callers can walk it alongside the torrent list. ReadAllTorrents is the fast path; it returns false and leaves the vector empty when the table cannot be read whole. The fallback is ReadTorrentIds, a walk of ids only that keeps the ids it reached before breaking off. HighestTorrentId, using a new cSelectMaxTorrentIdSQL, gives the upper bound to probe after the break, and ReadTorrent fetches a single row. ReadAllChoices returns an empty optional on failure so the caller can fall back to per-torrent ReadChoices. The header needs cstdint, optional, utility, vector and QByteArray.

The callers that currently build these queries themselves still need a look. They probably move onto the new methods, and the restore code onto the fallback chain.

Tests should pin down the following. After InsertTorrent, the Files rows match the vector exactly, and leftover rows for a reused id are gone. A failed insert leaves no torrent row and no Files rows. DeleteTorrent removes both the row and its choices. HighestTorrentId returns 0 on an empty table. ReadTorrent returns false for a missing id. ReadAllTorrents follows the order of cSelectTorrentsSQL. ReadAllChoices comes back sorted by row id.